The names of the engine's and the voice holders' append-to-buffer calls (ComposeInto, ComposeIdentInto, ComposeRangeIdentInto, ExpandPhraseInto, ExpandInto) hide that they append to `out` rather than fill it. That is easy to misread when several messages share one buffer. Tests must call the test holder's version by its new name, AppendIdentMessage.

Today tTestVoiceHolder::ComposeIdent wraps ComposeIdentInto in Written, and ComposeIdentInto forwards to engine_->ComposeInto. All the "Into" methods append to `out`. The test in ComposeTest depends on this: it starts `out` as "before" and expects "before" plus the fresh message. Answer also relies on it, inserting commas between idents in one buffer. "Into" reads as if the buffer were filled or replaced, so I'm renaming the whole family to say "Append". The engine gets AppendMessage, AppendPhraseExpansion and AppendExpansion. The holders get AppendRangeIdentMessage and AppendIdentMessage.

Behaviour stays the same. The kMissing comparison that sets `stop`, the bounds handling in the phrase-expansion entry point, and the Written wrappers are untouched. The string-returning names (ComposeIdent, ComposeRangeIdent, ExpandPhrase) keep their names. Every declaration, definition and call site must move together, including the recursive calls in ExpandCall and ExpandMacroRef and the test helper Answer. Other callers elsewhere in the project still need a search. The existing "before"-prefix test already pins down append semantics under the new name.